Several request-validation test files each define their own internal helper named `text` that builds the expected error message. Two fake family implementations, bookmarks and history, each carry a private copy of the same lowercase helper. When those sources end up compiled together in one translation unit, the identical names probably collide and the build breaks. I want the test and fake sources to coexist without clashes. The expected error messages and the fakes' behaviour must stay exactly as they are. The long test-case lines should also be brought within the project's formatting width.

Each family test file opens its anonymous namespace with a function called `text(operation, detail)`. It glues a family prefix onto the operation and detail: "browser.searchEngines.", "browser.startup." or "browser.readingList.". The request tables then call `text(...)` for nearly every rejection case. On top of that, the bookmarks and history fakes each define a free function `lower(std::string_view)` that copies the input and lowercases it with `std::tolower` over `unsigned char`. All of these are file-local and identical in shape. That is harmless while each file is compiled alone, but it breaks once several files are merged into one unit. Anonymous namespaces from different source files then become the same namespace, so the search-engines `text` and the startup `text` become redefinitions of one signature. My guess is that this is what the build is now hitting, and which build setup triggers it still needs a look.

The `text` helpers cannot be merged into one, because each one hardcodes a different family prefix. Merging would mean threading the family name through every call and making the tables noisier. The simpler fix is to give each helper a family-specific name: `search_engines_text`, `startup_text` and `reading_list_text`. Each name then says which prefix it produces, the call sites read naturally, and nothing about the produced strings changes.

`lower` is different. The two copies are byte-for-byte the same, so renaming them would just keep a duplicate around. I will declare it once in the shared fake header, next to `answer`, with a comment saying it lowercases ASCII letters. I will drop both local definitions. The single definition has to live in one of the shared implementation sources, and I still need to pick which one. It should keep the `unsigned char` cast before `std::tolower` so high-byte input stays well-defined. It should also still come down to per-byte ASCII folding, which matches what both callers relied on. Bookmarks and history will need the header included, which they probably already have, since they use the shared helpers.

While I am rewriting most lines of the request tables anyway, I will let them wrap to the formatter's width. Long entries split into operation, arguments and expected text on separate lines. Adjacent string literals such as "a\xE3\x80\x80" "b" and the "https://b\xC3\xBC" "cher.test/" pair stay split where they are. That split is deliberate: the second literal must not be read as part of a hex escape. So the formatter may move them onto separate lines, but must not join them.

Beyond the files I am touching, I should search the other family tests for any remaining bare `text` helper, or for another private `lower`. Any of those would reintroduce the collision. A helper with the same name but a different prefix would be worse: it would silently pick the wrong prefix if it were ever made visible.

The tests themselves are the check. Every `RequestCase` must keep exactly the same operation, input and expected string, so the existing expectations pin the behaviour down. That includes messages like "keyword must be a string of 1..=256 bytes" and "requires at least one of name, keyword, url". The bookmarks and history tests that search case-insensitively should pass unchanged against the shared `lower`. The real confirmation is building all of these sources together and seeing no redefinition errors, with every case still passing.